The JPEG XR container checker still lets through descriptive metadata that jxrlib asserts on. Any text or byte array passes, and so do one or two shorts, whatever the tag. But jxrlib expects a specific form for each tag: NUL-terminated text, exactly one short for the ratings, exactly two for the page number, and even-length UTF-16 bytes ending in a NUL character for the caption. On top of that, the metadata jxrlib copies out is never freed, so every decode of such a file leaks. Malformed files should be refused cleanly, and well-formed ones should decode without leaking.

Today `first_entry` checks any tag found in `kDescriptiveTags` with a single loose rule. It accepts an entry whose type is ASCII, BYTE or UNDEFINED at any count, or a SHORT with a count of at most two. Everything else gets `jxr_fault::tag`. That rule describes the types jxrlib can copy in general, not what it asserts on for each tag. An ASCII software string with no trailing NUL passes, a zero-length artist passes, two shorts for a rating pass, one short for the page number passes, and a caption of odd length or sent as ASCII passes. Each of those reaches an assertion inside jxrlib instead of being refused.

The fix is to key the check on the form each tag needs, not on membership of one flat list. I'll replace `kDescriptiveTags` and `is_descriptive` with a switch mapping each tag to a small form enum. The ten text tags (document name, description, make, model, page name, software, date and time, artist, host computer, copyright) get the text form. The two ratings get one short, the page number gets two shorts, and the caption gets UTF-16 bytes. I'll also add a `descriptive` predicate for each form. The rules are: text must be ASCII with a count of at least one and a final byte of zero. The ratings must be SHORT with a count of exactly one, and the page number SHORT with a count of exactly two. The caption must be BYTE or UNDEFINED, at least two bytes long, of even length, with its last two bytes zero. I could have kept the list and bolted per-tag exceptions onto the old type test, but a switch keeps the comments next to each tag and makes a missing case obvious.

The terminator check needs a helper that reads the last n bytes of an entry's data wherever they live. That means the value field itself when the data fits in four bytes, and the tail otherwise. The checker already reads tail data for other rules, so I'll follow that pattern. What matters is the last byte of the data, not whether a NUL appears somewhere in it. A copyright of "relief" followed by a NUL and then a "!" must still be refused.

The second half is freeing the metadata. jxrlib copies this metadata into `DESCRIPTIVEMETADATA` when it reads the container, and `PKImageDecode_Release` does not free it. I'll add a release helper that calls `FreeDescMetadata` on each of the fourteen `pvar` fields before releasing the decoder. Both the `decoder_release` deleter and the failure path in `open_decoder` will use it, since that path releases a raw decoder itself and would otherwise leak whatever it had already copied.

In the test table, the old `caption_as_rational`, `rating_three_shorts` and `software_as_text` cases give way to cases that pin down each boundary. They cover inline and tail text with a NUL, text without a final NUL both inline and in the tail, an empty artist, a document name sent as bytes, one versus two shorts for the ratings, one short for the page number, and inline and tail UTF-16 captions. They also cover a caption with no terminator, a one-byte caption, an odd-length caption, and a caption sent as ASCII.

`AcceptedContainerDecodes` should load a file that carries every descriptive tag at once. It should mix three-byte inline text with ten-byte tail text, and include a four-byte caption, a two-short page number and single-short ratings. Run under the leak checkers, that test also shows that every copied field is freed.